The URL filter test's fake resolver builds its own host records by hand, allocating the structure and address buffer itself and parsing dotted addresses directly. It should produce results the same way the real code does, so the test exercises the real layout and ownership rules and does not drift away from them.

Right now fake_resolver looks the name up in its known map. On a hit it xmallocs a HOSTENT and a 4-byte addr buffer, sets length to 4, and fills the buffer with inet_pton. That duplicates the record layout and allocation conventions of the real DNS layer. If net_dns or HOSTENT ever changes how it allocates, or how it is freed, the test quietly diverges. Since the map values are address literals, I can hand them to net_dns, which probably converts a literal without querying a resolver. That keeps construction in one place, and I can drop the arpa/inet.h and core/mem.h includes.

I need to confirm that net_dns really short-circuits literals and cannot recurse back into the fake resolver. If it calls the installed resolver hook for non-literals, a bad map entry could loop. The counters lookups and lookups_under_lock still get bumped before the lookup, so existing assertions on them should hold. Unknown names still return nullptr.